When an order is opened on the touch order screen, the category tiles sometimes fail to appear, even though the demo store has categories. The catalogue should show up as soon as the screen opens, and a test should guard that behaviour.

Today RefreshView fills categories, items, lines and totals only at the moment it runs. Opening an order probably reloads the catalogue after the change has already been reported, so the tiles are built from the earlier, empty catalogue and nothing rebuilds them afterwards. I could try to rearrange the notification order in the entry code. A smaller fix in the form is to run FillCategories and FillItems once more from a queued call, after the event loop comes back. Those fills rebuild tiles only when something changed, so the extra pass costs little. A catalogueCheckPending_ flag keeps repeated refreshes from stacking up several queued calls. The lambda captures this, and whether that is fine after the form closes still needs a look.

The test should pin down what the user sees. The layout test already checks button sizes and the code field. I want it to also assert that the entry's Categories() is not empty, take the first category's name, and require a visible QPushButton with that text.